The CLI help text does not mention the interactive controls. Users who start the program only learn about the keys or commands that steer it by reading the source. The help should describe these controls, and a test should catch it if they are ever dropped from the help.

The test HelpNamesEveryOptionAndCommand joins the help output lines into one string. It then checks that a fixed list of words appears in it: the option flags such as --params, --wave and --tuning, plus command and mode names like render, spectrum, realft, sine, square and triangular. Nothing in that list covers the interactive controls. So if the help never describes them, or loses that section later, the test still passes. The help text itself probably needs a new section on the controls, and that lives in the CLI source, not here.

I'm adding "controls" to the same word list rather than writing a separate test. Every other help guarantee is already checked in this one loop, and a substring check is enough to pin that the section exists. The word is distinctive enough that it probably won't match by accident, but I should confirm no existing help line already contains "controls". If one does, the check would not prove the new section is there.